The table plot draws its own copy of the plot grid: the axis steps, number labels, green axes with arrow heads, and names beside the heads. The shared grid routine already draws nearly all of this, but it cannot leave out the grey grid lines or name its axes. So the table plot keeps a near-duplicate, and the two drift apart. The shared grid should be able to turn its lines off and label the axes ("x"/"y", or "t"/"y" for time). Then the table plot can use it, and existing callers keep their current look.

DrawPlotGrid always draws a grey line at every non-zero grid value, in both directions. It notes when zero lies inside the plot and draws the axes there, with an arrow head and a thick pen that is green, or black in monochrome. It never writes a name beside an axis. The table plot's DrawGrid repeats all of this: its own ForEachGridValue, Label and ArrowHead, with the grid lines gated by pic.Grid. The only real differences are that switch and the axis names. It names the ordinate "y" right of its head, and the abscissa "x", or "t" when the picture has a time axis.

I'll add a small TGridStyle struct with a Lines flag, true by default, and XName/YName strings that mean "no name" when empty. DrawPlotGrid takes it as a defaulted last parameter, so existing calls compile and draw exactly as before. I prefer this to yet another bool parameter because two strings and a flag in a row of positional arguments get unreadable. The header then needs QString. Inside the routine, the non-zero branch of both loops draws its line only when style.Lines is set. The zero case still only records that an axis is present. Labels are drawn regardless of the flag. Each name is drawn only when its axis is drawn, in black: YName right of the head at the top, and XName right-aligned just above the horizontal head.

In the table plot, DrawGrid shrinks to drawing the frame rectangle and then calling DrawPlotGrid with a style built from pic.Grid and the chosen names. Its now-unused helpers and includes go. A test should check that default calls draw the same pixels as before, that Lines = false leaves no grey lines but keeps the labels and axes, and that no name appears when zero is outside the range.